The number of output channels this model has (five; CH6 stays hidden) is written as a bare 5 in many loops and arrays across the app. Only the curves code names it. The count should be defined once and shared, so that loops over channels and per-channel arrays cannot drift apart.

In MainWindow, Form_Load shows OutLink boxes with a literal `i < 5`, and LblPost_Click resets caption colours with `k < 5`. The same bare five appears in AppContext::openOutputCopy, PairLimits, CurveView::redrawAll, the delay and outputs page builders, OutputLinker, the Chinese caption rows, ScreenRefresh, and the EditorState arrays. The only named copy, kOutputChannels, lives in the eq_graphs header next to the graph enum. Including a curves header from parameter or base code just to get the count would be a poor dependency. So I am moving the constant into its own small base header, deleting it from eq_graphs, and having eq_graphs include the new header so its current users still compile.

I am leaving some fives alone: the `f < 5` filter loop in node_thumbs counts filters per channel, not channels. ChannelActive keeps its five-element initializer, which still has to be kept in step with the count by hand. Form_Load still hides LblPost index 5 on its own. The behaviour should not change, so a test only needs to confirm that five channels are still built, linked and copied as before.